When the dial receives a value its tapes cannot scroll to, it opens an error prompt on every reading. Readings arrive many times a second, so prompts pile up faster than anyone can dismiss them. Such a value should be reported only once in the dial's life, and the dial should keep working.

Right now setValue stores the value and then always runs an ErrorTrap on prompt(), and that trap throws Overflow when showValue() fails. A steady stream of bad readings, such as something beyond 32 bits of whole inches or not a number, raises a new prompt for each one. The prompt runs its own event loop, so more readings keep arriving while it is open, and each of those opens another prompt on top. To stop that, I return early when showValue() succeeds or when a fault has already been reported. I also set a new member, valueFaultReported_, before the trap runs, not after. That way re-entrant calls made while the prompt is open see the mark and do not prompt again.

I could reset the flag once a good value arrives, but then a signal that flickers between good and bad would flood the operator again. So I report once per dial. value_ is still stored either way. The header comment needs to describe this. A test should feed several bad values, including one fed from inside the prompt, and check that exactly one report is made. It should also check that a later bad value, after a good one, stays silent.